After saving, loading, importing or exporting a library, the status line gives the patch count with "patches" no matter how many there are, so a one-patch library reads "Saved 1 patches to …". The file commands should word the count the way the other commands already do ("1 patch", "5 patches"). Their status lines should also be under test: what each command reports after success, and that a cancelled or failed command leaves no status and shows only a message box.

Today LoadLibBody, SaveLib, SaveAsLib, ShowImportedPatches and ExportLibrary each build their status by gluing QString::number of a list count to " patches from " or " patches to " and ShortPath. A helper that gets the singular right already exists, but it sits in an anonymous namespace in one source file. Those five functions probably live in a different source file, so they cannot reach it, and each ended up spelling the plural out by hand.

I don't want to copy the helper into a second anonymous namespace, because two copies would drift apart. Instead I'll make it a private static member of LibraryController beside ShortPath, define it next to EntryNumber, and have all five messages call it. Only the count and the word change; "Created the new library" carries no count and stays as it is. The existing callers of the old free function should keep compiling, since inside member functions the static member resolves in the same way. I still need to check that no non-member code in that file called it.

The test is data-driven over the fake view. A script runs, the queued dialog answer is either none, a path, or an empty optional for a cancel, and I compare the last entry in statuses against the expected text with "…/" standing in for the directory. I also count the message boxes. Save after one deletion should report 4 patches. Load and import of the library should report 5. Export shows its "saved" box as well as the status, so it counts one box. A cancelled patch import leaves the status empty and shows one box. The counts here are plural; the singular is probably worth a separate case.